The status bar's single label is called a "part" throughout the code. That covers its object name, the MainWindow accessor, the header comment for SetStatusText, and the test. We want it consistently called the status "field" so the naming reads clearly and lookups by object name match the new term.

Right now MainWindow::BuildStatusBar creates a QLabel with the text "就绪！" and gives it the object name "StatusPart". The label is exposed through StatusPart(). SetStatusText and GetStatusText go through that accessor, and the header describes the label as "the status bar's only part". I'm renaming the term to "field" everywhere it is visible: the object name, the accessor (renamed StatusField), and the comment. I'll leave the member status_part_ as it is because it is private. While in BuildControls I'll also rename the loop variable spec to entry. Anything that looks the label up by object name has to switch to "StatusField" at the same moment, or findChild will return null.

In the test, statusTextIsAnsi finds the label through findChild using the new name, and I'll rename the local variable to field. The test still needs to check the initial "就绪！" text and its ANSI bytes from GetStatusText. It should also cover a round-trip through SetStatusText with util::Ansi, and check that setting an empty string yields an empty QString. Any other tests or callers still using "StatusPart" need a search.